The viewer rejects any picture above a fixed pixel count as if it were damaged. It logs the picture as a failure and may drop it from the show. Large but sound pictures should load whenever memory allows. A picture beyond what memory allows should be skipped quietly instead of reported as broken.

Right now this header carries two caps. kMaxPictureBufferBytes (256 MiB) is described as the largest buffer the viewer allocates and also as the largest decoded picture it accepts. kMaxDecodedPixels (1 << 27, 512 MiB at 32 bits per pixel) is the fixed pixel ceiling. Because that ceiling is a compile-time number, it ignores how much memory the machine actually has. A sound 12000×12000 picture is refused the same way a corrupt file is. I'm removing kMaxDecodedPixels and letting the decode side take its pixel limit from the memory budget. The tests then check against PicturePixelLimit().

kMaxPictureBufferBytes and FitsPictureBuffer stay, but their meaning narrows. The constant now bounds only the buffer the autoscroll glide borrows; above it, the glide draws what shows at each step. Every user of the old constant probably needs a look. The header tests should pin down three verdicts: a picture above 2^27 pixels that the file can actually hold is decodable under a roomy limit; the same picture is TooLarge under a 100'000'000 limit; a header claiming more pixels than the file can hold is damaged. A TooLarge picture must be stepped over without being logged or removed.